The mail settings window can only talk to POP3 and SMTP servers in plain text. Many providers now require TLS and an SMTP login, so checking and sending mail fails with them. Users need to choose TLS per server, give an SMTP user name and password, and, when a server's certificate is refused, be able to trust it themselves from the window instead of being stuck.

Right now the window lends the mail engine two QTcpSocket objects, Popsock and SMTPsock, and the account page ends with a stretch on grid row 6. A plain TCP socket cannot start TLS, so nothing in the engine can negotiate it. QSslSocket is a QTcpSocket, so lending one keeps every plain-text path as it is while letting a session switch to TLS when it asks. That is less work than building a second socket per mode. The engine's tests change their lent sockets in the same way.

On the account page I put the security rows, built by buildSecurityRows, from row 6 and move the stretch down to row 10. That leaves room for the POP and SMTP security boxes plus the SMTP user and password fields. The trust button goes into the status bar next to the failure text, because a refused certificate shows up as a session failure. trustButton has to exist before buildWindow adds it, so it must be created when the account page is built. I need to check that ordering. The window also has to implement the new MailHost getters for SMTP security, SMTP user, SMTP password and trusted certificate. Tests should pin down that a trusted fingerprint lets the session through, that an untrusted one is refused and reported, and that plain sessions still work.